Tracing a bitmap to contours is too slow. Stages 1 to 5 (analysing the image, borders, erode/dilate, corner marks and the contour walk) all run on a grid that spends one 32-bit cell on each pixel and visits pixels one at a time. Large pictures such as glyphs at high ppem pay for this. The pipeline should work on a representation that handles many cells at once. It must still give exactly the same cells, marks and contours as today for every threshold, filter, diagonal setting and negative mode. Any access out of range must keep raising the same range error.

Today the stages work on TDynamicArray. It keeps one uint32_t per cell, with CellSet in bit 1 and the corner and knee marks in other bits. AnalyzeImage compares each pixel's colour with a threshold. AddBorders and ErodeOrDilate then change the set cells, MarkCorners writes the corner and knee bits, and TraceContours walks those marks into a TContourList. Every step goes cell by cell. For a picture that is mostly runs of one colour, most of this work repeats the same answer.

I plan to add a packed grid, TCellBits. It stores one bit per cell in 64-bit words, row after row. The set cells go in plane 0, and each corner and knee mark gets its own plane. The bits past the last column stay 0, which means neighbour shifts across words need no special case at the edge. Each stage gets an overload on TCellBits, and the pipeline runs on those. I will keep the TDynamicArray versions rather than replace them. They show every mark exactly as the stages define it, and they become the reference the packed stages must match. One alternative is to speed up the 32-bit grid in place. That still moves 32 bits per cell, so whole-word operations would only help a little. Packing lets the filters and the corner tests become shifts and masks over 64 cells at a time.

The risk is that results drift silently, so the test must compare both paths stage by stage. It will use random pictures with widths around the word size: 1, 3, 63, 64, 65, 129, 130, 200, and a tall 4-wide one. These cover a single partial word, exactly one full word, one bit spilling into a second word, and longer runs. The pixels need grey values on both sides of threshold 150, some random top bytes (which must not count), and copied neighbours to form runs, because AnalyzeImage skips over runs. For each picture the test tries diagonals on and off, negative on and off, and passes 0, 1, 2, −1 and −2.

After the filter, after MarkCorners and after the trace, I rebuild a 32-bit value from the planes and compare it with the cell. To do that I OR CellSet with each mark bit whose plane bit is set. Before marking, a set cell in the old grid is plain 1, so I compare against the cell ORed with CellSet whenever it is nonzero. After the trace both walks will have cleared their marks, so that comparison catches any difference in what the walk consumed. Only the first three mismatches per stage get reported. Then the contours must match in count and in point text.

As a sanity floor, the total number of contours has to exceed 1000. That way the test cannot pass vacuously on blank pictures.

A second test fixes the bounds behaviour. On a 70×2 grid it sets (69,1), which sits in the second word. It then checks that (68,1) stays clear. Each of the accesses (70,0), (0,2), (-1,0) and (0,-1) must throw ERangeError with "Wrong Row, Column pair!", the same text the grid's Index guard uses. Elsewhere, the stage declarations in the header need the new overloads and a comment explaining the two grids. The benchmark's notes on timing probably deserve another look too.